Code using the app class cannot reload a window's page, for example after its web process has crashed. It also cannot tell whether a window's page has stopped answering. The save dialog only takes a completion callback and runs on the main thread, so coroutine bodies cannot simply await the user's choice. Callers want all three without blocking a thread while the dialog is open.

The app class already forwards per-window operations such as evaluate to the backend, each guarded by has_window and answering no_window(label) for unknown labels. The backend interface is gaining reload and is_responsive, so the app header needs matching const members: reload returning Status, and is_responsive returning Result<bool>. The save dialog today is save_dialog, which calls back with an optional path on the main thread. A coroutine using it would have to bridge the callback itself, and probably hold a thread while waiting.

I'll add ask_save_path as an asio::awaitable over runtime().await_main_answer. It takes the suggested name by value so it survives suspension. It yields a nested optional: the outer level is empty when the main loop can no longer show or answer the dialog, and the inner level is empty on cancel. That keeps cancel distinct from "no answer possible". A test should pin cancel, a chosen path, an empty text for a location with no local path, and the shutdown case.